The variable option for a data set is worked out as a bare number (0 for one variable, 3 for both) in several places: the batch calculator, the input save path and the file-open path. It should come from one named rule so these places cannot drift apart. The meaning of each value should also be readable where it is used.

In the batch calculator, CalculateFile sets data.VarOption to 0 when NrOfVar is 1 and to 3 otherwise. The GUI does the same in InputSaveActionExecute and OpenInputFile. Elsewhere the code compares VarOption with 3 to mean "both variables". The numbers 1 and 2 mean the first or second of two variables and are never produced here. Because each site writes the numbers out by hand, a change to the encoding has to be found and repeated in every copy.

I'll use a shared data/VariableOption.h with a VariableOption enum and OptionForVariables(NrOfVar), converted back with Number() because DataModule's VarOption is still an int. Making the field itself an enum would reach further into DataModule and its readers, so for now I keep the int and cast at the edges, for example in ReadGraphReport. A test should pin down that one variable gives 0 and two give 3, the same values as before. The current ternary also yields 3 for any NrOfVar other than 1, and whether OptionForVariables keeps that fallback still needs a look.